The crash-reporting sources and their end-to-end tests are not laid out the way the project's formatter now wants. Long calls and expressions run past the column limit it enforces, include blocks are grouped and ordered by hand, and the files disagree with each other: some put their own header first, some do not, and `<windows.h>` sits apart from the other system headers. Running the formatter therefore rewrites these files every time and buries real edits in layout noise. I want them to already match the formatter's output, with no change in behaviour.

This file holds the crash reporter's file handling: `ReadAt`, `LoadOptions` (which reads the options block from the end of the module file, or from a sibling with "cpu" in place of "bpl"), `AppendLogEntry` and the pending-mail flag in the settings file. The logic is fine. What is off is the layout. Several statements run past the column limit the formatter now applies. Among them are the `SetFilePointerEx`/`ReadFile` chain in `ReadAt`, the `CreateFileW` calls, the two little-endian trailer decodes and `WritePrivateProfileStringW`. The file also opens with its own header, `crash/CrashFiles.h`, in a separate block ahead of `<windows.h>`. The formatter does not keep that order.

The cause is the formatter's rules, not hand edits. It probably uses a narrower column limit than these files were written to, and it sorts includes within each group instead of keeping a main header first. So it keeps rewriting these files. The fix is to re-run it and accept its output everywhere: here, in the crash report source, and in both end-to-end test files. Then a later formatting pass is a no-op and real changes stand out in review.

I thought about the other route the code suggests: keeping the main-header-first convention and marking it as a fixed priority group in the formatter settings. That convention does help, because a header missing its own includes fails to compile in its own translation unit. But the crash report source already lists `crash/CrashFiles.h` out of order. The simpler rule is plain alphabetical sorting within the quoted project group and within the angle-bracket group. So `crash/CrashFiles.h` falls between `AnsiText.h` and `CrashLog.h`, and `crash/CrashReport.h` lands after `CrashOptions.h`. I accept losing that self-containment check and will rely on other builds to catch a header that is not self-contained.

The main edge case is include order mattering. `<windows.h>` now sorts after `<gtest/gtest.h>` in the tests and after `<cxxabi.h>` in the report source. None of these headers needs `windows.h` to come first, so it should be harmless. Still, I have to build to confirm that nothing relied on the old order, for example through a macro such as `min`/`max`. Wrapping is safe by nature, but I'll check that the trailer decodes keep their casts and shifts exactly: `trailer[3]` still goes through `static_cast<std::uint32_t>` before the shift by 24. I also need to confirm that `blockSize > size.QuadPart - 8` is unchanged before any allocation, and that the `ReadAt` call on `tail` still passes `size.QuadPart - tail.size()` as its offset.

The same treatment has to go to every file the formatter touches in this area. That means the crash report source (its `Demangled` and `ModuleBase` bodies, the `Produce` signature and the stack selection) and both gtest files (`SetUp`, `TearDown`, the `CreateProcessW` call, the options-trailer size decode, the geometry test's pair list and `Flag()`). Leaving any of them out means the next run brings the noise back.

Since behaviour must not change, no new test is needed. The existing suite is the check. The crash child and Tarnwick end-to-end tests have to pass unchanged, including the options round trip through `ReadOptionsBlock`/`WriteOptionsBlock` and the log and flag checks. Beyond that, running the formatter over the files again should report no differences. That is the thing to pin down, ideally as a format check in the build.